When the keyboard's worker is sending a plan or reading the keyboard, the main window gives no sign of it. Meanwhile OK, Apply, Reset Profile, Reset All and the profile tabs stay live, so a user can queue more work or switch the profile the running plan was made for. The window should show a progress bar with a caption while the worker runs, one caption for writing and another for reading. During a write those commands should wait, and the rest of the window (Cancel, page tabs, minimise) should keep working. Everything should come back once the work ends.

Right now the main dialog builds a KeyboardSession in OnInitDialog and hands it the window and the launcher, but nothing listens for the worker's progress. The session's work goes on out of sight. OK already hides the window before the flush ends, and Exit waits for a running apply, so the UI clearly knows plans run asynchronously. It just never shows that, and it never stops the user from adding to them. I'll register a progress listener on the session that calls a new ShowProgress on the dialog. Then the UI thread owns all the visual state, and it is driven by whatever DeviceProgress reports: busy, kind, done and total.

For the display I'll add a CProgressStrip under OK, Cancel and Apply, built from an image strip of 17 frames that fill by sixteenths. Its frame should depend only on done and total. It is empty at the start, full only at the end, and clamped for odd inputs such as negative or overshooting values. The caption says reading or writing depending on the job kind. The strip only toggles visibility, and only invalidates when busy actually changes, so repeated updates don't thrash painting. I'm deliberately not disabling anything during a read. Start-up, replug and the keyboard's own events all read, and a command issued then can simply be planned from the UI thread's model and sent afterwards. Blocking would make the window feel frozen for no gain. During a write I disable OK, Apply, both resets and the five profile tabs, and reset their hover state so none stays highlighted. I walk the controls by id so I don't need a new member per button. ShowProgress must also return early after shutdown, because a late callback can arrive then.

IsBusy is just whether the strip is visible. The test rig needs a click that doesn't spin idle, because idling would release the held worker.

The dialog test should hold the clock, mark key tables dirty on every profile, and press OK. It checks that the window hides at once, then re-shows it and waits for the strip. With the strip up it checks the writing caption and that the command controls are disabled while Cancel, the page tab and minimise are not. A click on Apply must do nothing, and the page tab must still turn the page. After the clock is released, the strip should be hidden, the controls enabled again, and exactly four sets sent: three key tables and the profile, once. A separate table test pins down the frame mapping, edge cases included.